When the viewer starts, it picks which catalogue file to use, but the user is never told which one that is. Nothing is shown either when the file is not the expected one or cannot be read. The path in use is also a single global that tests and benchmarks overwrite and then reset by hand. The viewer should report unusual catalogue choices in a message box at startup, so a user editing snippets knows which file is in use. Each viewer should carry its own catalogue, so tests stop depending on shared state.

Today viewer_main calls choose_catalogue_place(get_current_dir()) and ignores what it returns. Every later access goes through the global catalogue_path: load_shown marks the live reload against it, viewer_step polls it for changes, and load_category and add_snippet_dialog read it implicitly. Tests such as the end-to-end viewer fixture and the search fixture set catalogue_path before running and put back "CODE.INI" in TearDown, and the big-category benchmark sets it too. That works, but it is fragile.

The catalogue module now keeps the path on a Catalogue value, and the global is gone. So I give the Viewer a catalogue member and copy place.path into it at startup. Every call that needs the file then passes v.catalogue or v.catalogue.path: live_reload_mark, live_reload_changed, load_category and add_snippet_dialog. I could hide this behind a getter on the old global, but then tests would still have to reset shared state. Passing the Catalogue explicitly lets each fixture build its own, and the TearDown resets go away. choose_catalogue_place now probably returns a notice as well as the path. After viewer_build I show it with vexui_message_box, titled "Snipvault", only when the notice is non-empty, so a normal start stays silent. Showing it after the windows exist lets the box appear over the built viewer.

Edge cases: live reload must compare the same path the loader reads, or reload would watch the wrong file. Tests should check that a viewer whose catalogue.path points into a temporary install loads and saves there. They should also check that no message appears when the expected file is readable.